The Win32-on-Qt shim sources are formatted as if the line limit were around 100 columns. The project's wider column limit allows more, so some statements wrap early. That is inconsistent with the rest of the code. Reformat so the wrapping and alignment follow the configured style, and keep behaviour exactly the same.

Right now FrameWidget's constructor puts its initializer list on a second line. The setFlags call in Win32RenderSurface splits the Qt::WindowTransparentForInput | Qt::WindowDoesNotAcceptFocus operands over two lines. Both fit on one line under the wider limit. The same early wrapping shows up elsewhere: the CreateWindowExW declaration and definition, the edit-box keyPressEvent condition, the viewer helpers, and several test calls. There are also small style drifts, like QTimer sorted before QScreen and trailing comments that are not aligned.

I'll run the formatter over the whole set instead of hand-fixing single lines. That keeps the output reproducible and stops the next formatter pass from undoing hand edits. Nothing semantic should change: no tokens, no flags, no include set, only whitespace and include order. There is no new behaviour to test. The check is that everything still builds and the existing tests still pass unchanged.